The engine cannot be told to search with more than one thread, to report more than one principal variation, or to forget what it has learned so that an analysis starts fresh. UCI interfaces expect the standard options "Threads", "MultiPV" and "Clear Hash" for these. Today the engine advertises only Hash and Ponder, so interfaces hide these controls or send settings that have no effect. The engine should advertise all three with sensible bounds and honour them when they are set. Out-of-range values should be limited to those bounds rather than rejected.

At the moment `printUciIdentification` advertises only the Hash and Ponder options. `setOption` skips leading blanks and accepts "ponder" as a whole word, case-insensitively, without acting on it. The rest of the function handles the hash size. The surrounding code is being split so that `Engine` holds a shared `SearchState` (`search`) and the main thread's own `SearchThread` (`thread`, built from `search` with index 0). This file still works as if there were one `SearchState`. `initEngine` takes a `SearchState&` and writes `moveListStart` on it, and `dispatchCommand` passes `e.search` to `handleDebugCommand`. Those have to follow the split. `initEngine` takes the `SearchThread`, reaches the shared state through `t.shared`, and writes the list starts on the thread. The debug handler receives `e.thread`, and `runEngine` passes `e.thread` to `initEngine`. Because the search now reports through a `SearchReport`, `initEngine` also sets `s.report` from `standardOutputReport(s)`. Otherwise nothing would print.

The three options need two small pieces of parsing. The ponder test spells out its length and the blank check inline. Repeating that for each new name is error-prone, so I write a helper that matches a name at the start of the text, in any case, as a whole word. With it, "threadsx" is not taken for "threads". A second helper skips blanks, requires the word "value", and parses the integer after it. It returns false when there is no value, and in that case I leave the setting unchanged rather than guess.

For Threads and MultiPV I clamp the value to the advertised range, 1 to `MAX_THREADS` and 1 to `MAX_ROOT_MOVES`, the same constants the identification lines print. That way the engine never claims one range and accepts another. Clamping instead of ignoring matches the task: a GUI that sends 0 or a huge number still gets a working setting. The thread count goes through `setThreadCount` on the shared state, which presumably creates or drops the helpers. Options only arrive between searches, so I don't need to guard against a search in progress here. That assumption is worth a comment. MultiPV is a plain field on the shared state.

"Clear Hash" is a button with no value, and its name is two words. I match "clear", skip blanks, then match "hash". When both match, I empty the table with `clearHashTable` and also clear killers and history with `clearLearning`, both for the main thread and for every helper in `e.search.helpers`. A fresh analysis should not inherit move-ordering memory either, and helpers keep their own. If "clear" is followed by anything else, I fall through to the existing handling instead of returning early.

The name offsets matter. "threads" and "multipv" are both seven characters, so the value search starts at `p + 7`, and "clear" is five. These are easy to get wrong if a name changes, so I keep each offset next to its match.

Tests should pin down the three new lines in the `uci` reply and their bounds. They should check case-insensitive matching, and that "Threads 0" and oversized values clamp. A Threads or MultiPV line without "value" should leave the setting alone, and a name that only starts with an option name should not match. After Clear Hash, a probe should find nothing and the killer and history tables should be zero on all threads. Ponder and Hash should still behave as before.